The Skellan renderer exposes test-only state, namely the blended greys of its theme fade and its movement, as ordinary public accessors next to its real interface. That makes it hard to tell what production code may rely on, and the Velmarch renderer's test state is being gathered behind one test-facing view at the same time. The Skellan tests should read the blended theme through that same single testing view, so that both renderers follow one convention. What the tests check must not change: per-frame redraws, eased grey values, snapshot pixel tolerance, and a first theme that arrives without a fade.

Today SkellanRenderer has a public `blendedTheme()` that returns the current `Greys`, a background and foreground pair blended by the theme transition. It also has a public `movement()` returning `movement_` by value. The fade tests call `blendedTheme()` directly: once per frame while the greys fade, once after the snapshot to compare a pixel within one eight-bit level, once after settling, and once when checking that the first theme arrives unblended. Nothing outside tests should need either accessor, but the public surface doesn't say so.

The header is moving to a single `testing()` call. It returns a small `Testing` struct holding the blended greys, computed at the moment of the call, and a const reference to the movement. `blendedTheme()` itself becomes private. I prefer this to keeping the accessors and adding a comment. With the fade sampler private, production callers can reach it only through `testing()`, and the Velmarch tests already read `testing().plot`, `testing().trail` and `testing().blendedTheme`, so the two renderers end up matching. Marking the methods protected or making a test a friend would tie the header to test names, which I'd rather avoid. The bundle is also becoming a `RendererBundle` alias, but that doesn't touch this test file.

In this file the only change is swapping every `blendedTheme()` call for `testing().blendedTheme`. Since `testing()` recomputes the greys each time it's called, reading it after every `frameAfter` still samples the fade at that frame, and the midway snapshot comparison still reads the current value. The settled comparison (1e-12 against night) and the first-theme check keep their tolerances. The expectations stay the same; the tests should just compile against the new interface. Other callers of `movement()`, such as snapshot code, probably need the same update and still need a look.